The white-space and sentence-ending helpers are scattered. The Unicode module has its own trimming and collapsing. The section scorer wraps that trim in a private ASCII shortcut. Sentence normalization carries its own collapsed-text check and its own collapsing loop. That makes three copies of the same rules with separate fast paths that can drift apart. Trimming and collapsing should live in one shared place that every caller uses. Sentence-end checks should come from that same place. Results must not change. While touching these files, constant names should follow one consistent style.

Right now `normalize_sentence` does its own white-space work. It first asks a local `is_collapsed` whether the text is non-empty, has no space at either end, has no double spaces, and has no ASCII control white space. It also rejects any byte 0xC2 or 0xE1–0xE3, since those start the multi-byte White_Space characters. If the text passes, it copies it and appends a period unless it already ends a sentence. Otherwise it runs a hand-written loop that copies runs of non-space ASCII whole and decodes code points only for bytes of 0x80 and above. In the scorer, a file-local `trim` returns the text untouched when both ends are solid ASCII, and otherwise falls back to `unicode::trim`. The Unicode module also has a plain `collapse_white_space` that decodes every code point.

So collapsing exists twice and trimming exists twice, each with different shortcuts. Sentence-end checks go through `is_sentence_end` from several files. Nobody owns these rules. A fix to how U+00A0 or U+0085 is handled in one copy would silently miss the others. The shortcut that matters, skipping decoding for plain ASCII, is useful everywhere, not just in one caller.

I want a single text module in common that provides trim, collapse, and a sentence-end test. `trim` and `collapse_white_space` come out of the Unicode file, which keeps code-point work like lowercasing and `words`. The fast paths probably belong inside the shared helpers, so every caller gets them. I prefer that to keeping `is_collapsed` and the scorer's ends check as wrappers, because that would just move the duplication around. With this in place, `normalize_sentence` shrinks to collapse, then append a period if the result is non-empty and does not already end a sentence. `lowercase_sentence_start` and `strip_trailing_sentence_ends` switch to the shared trim and sentence-end test.

Behaviour has to hold at the edges. Empty input gives empty output with no lone period, which the `!out.empty()` guard keeps. The leading-white-space rule of collapsing must hold: no space is emitted until something has been written, and trailing white space is dropped. Line feeds and tabs count as white space and become a single space. Multi-byte white space at either end must still be trimmed. Text that already ends in a sentence terminator gets no extra period. If the shared collapse keeps an ASCII shortcut, it must reject the same lead bytes the old check did. Otherwise an NBSP inside otherwise plain text would slip through uncollapsed.

Other work follows from this. Every caller of `unicode::trim` and `unicode::collapse_white_space` moves to the new names. The scorer drops its local `trim`, and the keyword file includes the new header. I also rename the constants to one style, for example `kGenericHeadings`, `kScoreBases`, `kTitleWeights`, `kDefaultTopic`, `kTopicWords`, `kLeadMinWords`, and the keyword lists and `kTestOrder`. Where `is_sentence_end` used to live probably needs a look, so that no stale copy stays behind.

Tests should pin the output, not the path taken. For `normalize_sentence` that means already-collapsed ASCII, text with tabs and line feeds, text with NBSP and U+0085 inside and at the ends, empty and all-white-space input, and text ending in "." or "?". For trim, cover multi-byte white space on both ends and a string made only of white space. Ideally, check that the fast and general paths agree on the same inputs.